Both Safrendo and Novaroll call their main window TMainFrm and declare it in a header named Main.h. That makes the code hard to read and search, and it is easy to mix up which program a test or entry point is building. Each program's main window should have a distinct, descriptive name.

Today the Safrendo backup window is the class TMainFrm, declared in Main.h. The Novaroll updater's window has the same class name and header name, so an include of "Main.h" or a use of TMainFrm says nothing about which program is meant. Safrendo's main, the window-look tests, the settings hand-over tests and this SQL Server page test fixture all build a TMainFrm. I want the Safrendo window named for its program. The fixture's std::unique_ptr and its make_unique call have to take the new type, and the include has to change to match. Nothing else in the fixture changes, so it still builds the window from the program folder and the scripted dialogs, and status() still reads RzStatusPane1.

A plain rename would not change the Qt object name that anything finding the window by name may depend on, since Qt does not take an object name from the class name. That object name did not come from the old class name, but I set it to "MainFrm" explicitly in the constructor. Every connect to a member slot needs its qualifier updated as well. The Novaroll window is renamed in the same pass so no shared name is left. The existing tests cover this once they compile again. I should still check whether any test looks the window up by its object name.